When an opening such as a door or window is dragged from the browser or moved and released where it cannot stand, it gets placed anyway. That includes a wall shorter than the opening, a spot overlapping another opening, or a spot off every wall's axis. The result is overlapping or misplaced openings. Such a drop should add nothing and leave no undo step. It should leave existing openings untouched, and the user should be told why.

At present `move_to` in the furnishing edit interface finds the nearest wall, projects the target onto the wall's axis and calls `place_on_wall` without checking anything else. If no wall is found, or the projection fails, it returns and the opening keeps its last place. It never asks whether the opening fits the wall's length or clears the openings already there. So releasing a door on a 0.8 m wall, or over an existing door, leaves a bad opening behind. I'll ask the opening `fit_on(at, wall)` and place it only when the answer is Fits. I'll remember the refusal, so `on_end` can undo the placement when the drag ends on a refused spot. A browser drop is the joined-edit case; there the browser raises the alert, and otherwise the interface raises it itself. Hidden openings still take the old path.

The tests need a shared check that every opening lies on its wall's axis and is not overlapping a neighbour. A neighbour pair is fine when their distance is at least half the sum of their widths, with a small tolerance. I'm putting `expect_openings_in_place` in the test helpers for that, using `project_on_line`. The presenter test should cover four cases: a drag that crosses a wall and is released by a corner, a wall too short, a spot over the existing door, and a valid drop on the top wall. Each should check the opening count, the undo steps, and that the existing door has not moved.